Starting a game analysis draws the evaluation graph under the move list. If the move list (the Record pane) is hidden, the user cannot see the graph or the marked mistakes. Analysing a game should make sure the move list is visible so the graph actually appears.

Right now mnuAnalyseGame starts graphEngine_ with the engine path and arguments. It then emits changed for Aspect::Graph and Aspect::Record. Nothing checks whether the Record pane is open. Since the graph is drawn under the move list, a user with that pane closed starts the analysis and sees nothing. I'll open the list when analysis starts, unless it is already open. The check on command(Cmd::mnuRecord).checked matters because mnuRecord is probably a toggle. Calling it blindly would close the list for a user who already has it open. Going through mnuRecord, instead of setting some visibility flag directly, probably keeps the menu's checked state in step with the pane.

In the existing game-analysis test, right after mnuAnalyseGame, I'll assert that mnuRecord reads as checked while the analysis is running. That pins down that the list ends up visible.